The GUI tests wait for things to settle with Qt's stock helpers: waiting for a window to be exposed, and polling comparisons after resizes, moves or edits. Those waits are not dependable across platforms and window managers, so tests can be flaky or slow. Every suite should wait in one shared, dependable way.

In this list-editing test file, init waits on QTest::qWaitForWindowExposed for the window, and the cell-edit test uses QTRY_COMPARE to poll until the editor has committed "Berg" from the event loop. The other suites do the same after resizes, moves and window showing. Qt's wait for exposure depends on the platform reporting exposure, and QTRY_COMPARE only retries until a timeout, so each file ends up with its own ad hoc timing. I want one shared helper pair instead: an exposed() check for windows and a SETTLED_COMPARE macro that runs the event loop until the value matches.

Probably these live in a shared test_support.h, which the chart test starts including; this file needs the same include if it lacks it. Only the waits change, so the comparisons that follow, such as the isListChanged text and cell (1, 0), stay plain QCOMPAREs. The test should still show the commit arriving through the event loop.